When loading a camera settings file fails, the warning always says "Features not set:" above the list of failed features. If the camera refuses the whole file before writing anything, that wording is misleading: nothing was applied at all. Users need the message to say plainly that the file was refused and no value was written.

Right now CameraSettingsFiles::load() builds the warning text from the error code and file name. If the failures list is not empty, it then appends a fixed "Features not set:" header followed by failureList(failures). That header reads as if some features were written and a few were skipped. For a refusal that happens before any writing, such as an out-of-bounds ExposureTime or an unknown Zoom feature, the user cannot tell whether the camera is now partly configured. Each failure entry apparently records whether the refusal happened before writing. I will pick the header from failures.front().refusedBeforeWriting and keep failureList() unchanged. My guess is that a pre-write refusal applies to the whole load, so checking the first entry is enough. That assumption still needs confirming where the failures are collected. The log line keeps its "Features not set from" wording.

In badFilesChangeNothing_data, the "refused value" and "unknown feature" rows both describe files that are rejected before anything is written. Their expected dialog text has to switch to the new header. For the unknown-feature case, both listed entries must still appear in order. The expected log strings stay as they are, which confirms that only the dialog wording changed.